When a band's frequency is set more than an octave away from the device's, it goes out to the processor one octave per send. Today the step that reaches the set frequency still leaves the band marked as changed. Another send then follows just to clear the mark, so the final value goes out twice. That wastes link traffic and muddles the request stream. The send that brings the device frequency to the set frequency should be the last one, so each value, the typed one last, goes out exactly once.

Today `CFilter::StepDeviceFreq` moves the device frequency toward the set frequency one octave at a time. The existing tests show that after every step, including the one that lands on the set value, `GetChanged()` is still 1. Only a further `StepDeviceFreq` call finds nothing left to do and clears the mark. The same happens when the device frequency starts at zero or lies within an octave: the first step takes the set frequency, but the band stays marked for one more round. Whatever drains the marked bands probably sends the current device frequency on each pass, so the final value goes out a second time.

The fix belongs in the step itself. When the new device frequency equals the set frequency, the changed flag should be cleared in the same call. I could instead teach the sender to skip a value equal to the last one sent. That would hide the problem outside the filter and leave the filter reporting "changed" when nothing remains to change. Putting the decision where the arrival is known keeps the flag truthful. The edge cases are the ones the tests already cover: stepping up, stepping down, a crossover device frequency that does not follow downwards, a start from zero, and a target within one octave that is reached in a single step.

The filter tests should say, for each sequence of steps, that the flag stays 1 until the last step and is 0 right after it. That includes a new case where the set frequency of 1500 is reached in one step from 1000. I'll add `SCOPED_TRACE` and the step index so a failure names its case. An output-page test on the link should also check that a typed frequency goes out in octave steps, each value once, the typed one last. That test probably needs the emulator log filtered to the band's writes.